The server watchdog's public interface carries hooks that only tests need: anyone can shorten the silence limit, read it back, or ask whether a connection was cut. Nothing in the station relies on these. They invite misuse, since production code could quietly change a safety timeout. The public surface should offer only watching and stopping, and tests should keep what they need.

Today ServerWatchdog publishes three extras. Watch::cut() asks the Monitor, under its mutex, whether a watched entry's cut flag is set. silenceLimitMs() returns g_limitMs. setSilenceLimitMs() sets g_limitMs, falling back to kSilenceLimitMs when given 0 or less. Only the test comment justifies the setter. I still need to grep for callers of cut() and silenceLimitMs(). If none turn up, I delete both, along with Monitor::cut(id) in the source. The Monitor's internal cut flag probably stays, because the watch loop uses it. The class comment names silenceLimitMs(), so it should name kSilenceLimitMs instead.

I could leave the setter public behind a warning comment, or hide it behind a test build flag. A private setter with TestHistorian as a friend is narrower than either and needs no second build. The same treatment fits the window and sim-model accessors that only tests read. The fallback to kSilenceLimitMs for values of 0 or less stays as it is. The frozen-network test still has to shorten the limit to one second and restore the default afterwards, and it should still see the waiting call return with an error.